On Windows, `qstr info` presents its host values as if they came from the portable host profile. It prints a locale row, and each row carries a source and note from the profile even though the Windows build reads these values from the system. The "registry file" row shows the profile's file path, which means nothing on Windows and can differ from the place the library actually stores its values. The output should say truthfully where each value comes from, and the registry row should show the store the library really uses.

Today `runInfo` fetches `host::hostProfile()` and passes each value to `printRow` along with the matching `ProfileField`. `printRow` prints the field's `source` in parentheses and a `note` line, each when the field has one. That suits the portable build, where the profile is where the values come from. On Windows, though, `host::systemDefaultLangId()`, `ansiCodePage()` and the other host calls probably go to the system, so the profile's source and note are misleading. The locale row has no Windows counterpart at all.

Inside `printRow` I guard on `_WIN32`. On Windows it ignores the field and prints "(Windows)". Elsewhere the source and note behave as before. I keep the signature unchanged, so call sites stay uniform and I need no second helper. I drop the locale row on Windows. The registry row should come from the store itself: I relabel it "registry" and take the path from `host::registry::storeStatus().path`, which means including `host/registry_store.h`. The store reports the location in use, including cases like an in-memory store that the profile path would not reflect. I still need to check what `storeStatus().path` holds on each backend.

On non-Windows builds a test should confirm that source and note lines still appear. On Windows it should confirm that the rows end in "(Windows)" and that no locale row is printed. For the registry row, a test should run with a non-file store and check that the row shows the store's own path rather than the profile's.